The main window class still owns all of the capture state: the open port, the recorded items with their lock, the display format, the port name and the journal. The headless mode and the benchmarks therefore have to create a full window object just to run a capture, and they reach straight into its members. I want the capture to live in its own part that the window only holds and forwards to, so it can be reasoned about and driven without the window. The benchmark programs must keep measuring exactly what they measure now.

This benchmark drives CMonitorDlg directly. Prepare writes m_nShowFormat. RunProgram and Capture call OnBegin and then check m_hPort to see whether the capture started. The drain loops and RecordedBytes lock m_csCapture and add up the lengths of m_items. The lock probe thread times how long it waits for m_csCapture. RunScenarios and Run set m_strPortName on a shown window and on a second CMonitorDlg that is never shown, which stands in for the headless mode. Every one of these is a capture field that sits on the dialog itself.

Those fields belong to the capture, not the window. Once they move into a separate capture object that the dialog owns, this file no longer compiles as written. What it needs is a way to reach that object. I plan to add an Engine() accessor on CMonitorDlg and have each use go through it: dlg.Engine().m_nShowFormat, dlg.Engine().m_strPortName, dlg.Engine().m_csCapture and dlg.Engine().m_items. The port handle becomes a Port() call rather than the raw m_hPort. That lets the engine keep the handle to itself while callers can still ask whether OnBegin opened anything. The journal gets the same treatment elsewhere, through Journal() in place of the m_journal pointer.

An alternative is to give CMonitorDlg forwarding getters and setters for each field, so the benchmarks would read almost the same as today. I would rather not. It keeps the dialog's surface as large as before and hides where the state lives. The benchmarks exist partly to measure the engine on its own, and the lock probe in particular wants the engine's own lock. Going through Engine() says that plainly. OnBegin, OnStop and OnClearOutput stay on the dialog, because they are still the window's commands.

Some details need care. The local variable named engine in RunScenarios and Run, the unshown CMonitorDlg, now reads as engine.Engine(). That looks odd, but the name still describes its role, so I keep it. In Run the port name is copied from the shown window to the unshown one, so both sides of that assignment go through the accessor. The lock_guard on m_csCapture has to lock the same mutex the capture thread uses, so Engine() must return a reference to the one owned object, never a copy. Otherwise the probe would time a mutex nobody else touches and report nothing useful. Port() has to return something that compares against null, because the "did not start" checks test it with a plain negation.

Other files change with this one. The two other benchmark drivers and the restore test make the same substitutions, and the restore test includes save_capture.h from its new place under app. That test also now waits for the engine to report IsListening after OnBegin before it writes to the pseudo-terminal. That suggests the read loop may not be ready the moment OnBegin returns. The benchmarks here write straight after the Port() check, so I still need to confirm the first bytes cannot be lost or delayed in a way that skews the figures. I am leaving the benchmarks' timing logic alone for now.

For checking, the existing restore and capture tests should pass unchanged apart from the accessor. They need to show that items recorded through the engine match what was written, and that saving and restoring still produce the same files. The benchmarks should build, start a capture in both the shown and unshown cases, and produce figures comparable to before. A large drop would mean the refactor put extra work on the hot path.